The plugin tests read the state chunk in four places, and each one copies the same few lines: dispatch VST_EFF_GET_CHUNK into a char pointer and wrap the returned length in a std::string. Two tests define their own identical lambda for this, and the parallel-instances test writes it out twice inline. The copies have already drifted in variable names, and any future fix to how a chunk is read would have to be made four times. I want one way for every test in the fixture to read an instance's chunk, with all the tests checking exactly what they check today.

Right now SelectorTextsReadBackThroughTheChunk and ProgramsModeSavedAndRestored each declare a local lambda called chunk_of. Both dispatch VST_EFF_GET_CHUNK with a null char pointer, take the returned intptr_t as the length, and build a std::string from the pointer and that length. They differ only in the pointer's name, c in one and p in the other. TwoInstancesPlayedAndSavedInParallel repeats the same three lines inside its per-thread host lambda, and again in the final loop that compares each instance's current chunk with its last save.

The obvious helper is a static member function of the Plugin fixture, next to open() and play(). A lambda cannot be shared across tests, and a free function would sit outside the fixture, while the fixture is where the other host-side helpers already live. The function needs no fixture state because it takes the vsthost pointer, so it can be static. Its name stays chunk_of, so the two tests that used the lambda keep their call sites as they are. PluginThreads probably derives from Plugin, since it uses a_ and b_ the same way. If so, the threaded test can call chunk_of inside its capturing lambda without capturing this. I still need to check that inheritance before relying on it.

One detail in the threaded test changes. It used to pass the raw n from the dispatch as the size to VST_EFF_SET_CHUNK. With the helper, n is no longer available, so I pass text.size() cast to intptr_t. That is the same value, because the string was built from exactly n bytes. The helper also keeps the existing assumption that a non-negative length comes back with a valid pointer. I am not changing that behaviour, only gathering it into one place.

The threaded test calls chunk_of from two threads at once, each on its own instance. The helper has no shared state, so it adds nothing across threads. The test goes on checking what it checked before: each instance's final chunk equals the last one it saved, the saved text contains "volume = ", and no "double free" is logged. The final comparison loop collapses to a single EXPECT_EQ per instance with the same expected value, saved[h == &a_ ? 0 : 1].

There is no new behaviour to test, so the existing tests are the check. The two chunk-comparison tests and the threaded save test should pass unchanged, which shows the shared helper reads chunks exactly as the inline copies did. The mutex changes in the instance-lifetime and editor-run code are separate work. These tests touch them only in that the threaded test exercises instance life and chunk saving in parallel, and it should go on passing with them in place.